The selection handle in the report designer handles only the basics. Arrow keys move or resize, Esc selects the band, and a press starts a drag or selects. Users expect more from it. Double-clicking a selected element should open its property editor, and Enter should do the same. Right-click should show the element's context menu, and Shift+right-click should open its options dialog when block editing is allowed. Tab and Shift+Tab should step through the elements instead of leaving the designer, and Delete should remove the selection. Whenever the selection changes, the info panel and the font combo boxes should follow it. A Ctrl+press rubber-band selection started on the handle should also keep tracking the pointer.

At present mousePressEvent holds all the press rules. There is no double-click override, so a double click reaches mousePressEvent like any other press and never gets to property editing. Right button presses fall through to the drag and select rules. Attach and Detach only call UpdateSelections, so the info panel caption and the font combos stay stale after the selection changes. SetBounds does not refresh the info panel either, even though the element's geometry has changed.

I'm moving the body of mousePressEvent into a private Press(event, DoubleClick) helper. mousePressEvent and the new mouseDoubleClickEvent both call it, and only a left-button double click is treated as a double click. I'm choosing this over a separate double-click path because the earlier rules should still apply: presses beside the selection, presses during an insertion, and forwarding. Rule 3, where a click on an unselected element inside the handle selects it, has to skip double clicks. Otherwise the second click would just reselect and never edit. After rule 4 I'm adding a new step that runs only when no drag is in progress. Shift+right-click calls ShowOptions when AllowBlockEdit is set, and falls through if that returns false. A plain right-click calls ContextMenu at the press point. A double click calls EditElement.

The keyboard work goes into HandleKey. Tab and Backtab call SelectNextElement or SelectPreviousElement; Shift or Backtab means previous. Delete calls DeleteSelectedElements. QWidget::event normally takes Tab and Backtab for focus navigation before keyPressEvent sees them, so I'm overriding event() to route both keys to keyPressEvent. Enter and Return go through a new EnterKey. If the selection isn't a single element, or a drag is running, or there is no designer, it returns true so the normal handling continues. It returns false, and the base handling is skipped, when the element has BlockEdit set or when EditProperties reports no change. If the properties did change, it reattaches the element so the panels refresh. I mark the design as changed before the editor opens; that matches the designer's existing habit, but it still needs a look.

For the panels, Attach now refreshes the info panel. If the element has a Font property, it also sends that font to UpdateFontComponents. Detach does the same with the report's font whenever a Report exists. SetBounds ends with an info panel refresh.

Rubber band: when the designer reports RubberBandActive, mouseMoveEvent and mouseReleaseEvent pass the event to the designer's _MouseMove and _MouseUp with the handle as the sender. That way a Ctrl+press selection started over the handle keeps tracking the pointer. I'm also releasing an implicit mouse grab in two places. One is after a drag ends. The other is in the idle state when a move arrives with no left button held, so a leftover grab can't hold on to the pointer. Null FDesigner must be tolerated everywhere.

Tests should cover these cases. A double click on a selected element edits it, while a single click on an unselected element only selects it. Right-click goes through the scripted popup and returns -1 for a separator or for no choice. Tab and Shift+Tab go through the Tab handling in HandleKey rather than moving focus to another widget. Enter with BlockEdit set does nothing. Delete removes the selection. The existing drag test should also confirm that a press on the band selects the band.